The roster check-and-write logic lives only in the command-line tool. There, reading the roster, opening the base, building every unit's image and checking the tone plan are inlined. The "is this fleet fit to write" rule sits in the write command too. Another front end cannot get the same checked fleet or the same write rule without copying that code. Both need to be reusable outside the CLI.

Today LoadFleet in the CLI calls ReadRoster, then OpenBaseTable, then BuildUnitImages and CheckTonePlan. It fills a private Fleet struct and turns each failure into an exit status with diagnostics. RunRosterWrite repeats a std::any_of over units for refusals and combines it with the problems list and acceptTonePlan. I am moving the building into the library as CheckFleet, with the results in CheckedFleet. The errors stay as TableError or Message values, so the caller chooses how to report them. I am not returning exit codes, because those belong to the CLI. The roster is still read before the base, so a broken roster is reported even when the base is also unreadable. LoadFleet shrinks to mapping those alternatives to kExitUsage and kExitFailure.

The write rule becomes ReadyToWrite, built on HasRefusedCells. The CLI can still tell refusal apart from a plan-only failure when it picks its message. In the same pass, WriteFleet takes the CommPort from its caller instead of owning a TCommPort. I also expose SummaryText. Tests should pin down that HasRefusedCells is true when any single unit has refusals. They should check that ReadyToWrite is false on refusals even when the plan is accepted, and false on problems unless they are accepted. They should also check that a bad roster yields TableError before the base is ever opened.